The test helper struct describing a session file to write is called SessionSpec. "Spec" reads like a specification or a test spec, which confuses readers of a test suite. It should get a name that says it is a plan for the file to be written. Tests and benchmarks should keep working unchanged apart from the name.

The header declares a struct SessionSpec holding the version, event name, section count and many other fields. Each field sets what goes into a generated session file, and SessionText and WriteSession take it as their parameter. In a test tree, "spec" clashes with the idea of a test specification, and the comment already describes the struct as a plan of what to write. I am renaming the type to SessionPlan. This is a pure rename: no field, default or behaviour changes. I am renaming the parameters of SessionText and WriteSession to plan as well. I am not adding a transitional alias, so the old name does not linger.

Every user has to follow. That covers the fixture's Read helper, the reader tests, the hand-record tests, the version-copy helpers Handicapped and Distinct, and the benchmark. There, local variables named spec become plan so the code reads consistently. A leftover SessionSpec anywhere will fail to compile. I should grep for the old name in comments too. No new test is needed; the existing suite building and passing confirms the rename.